The Qt prompt layer can show only plain information, warning and error boxes. Some flows need a confirmation the user can cancel, such as an information box with OK and Cancel. Others need an error box that offers only Abort, such as a failed MAPI send during a mailing. Without these, the ported dialogs cannot show the choices the user expects.

Today QtPrompts wraps QMessageBox with information, warning and error calls. Each one uses the application display name as the title and the dialog's parent, and none returns anything. The send dialog's sendOne now calls m_prompts.abortError when Email1->SendMail fails. That call needs a critical box whose only button is Abort, not the default OK. Some other caller probably needs a cancelable information box. So the Prompts interface needs an OK/Cancel variant that returns an Answer, with Ok when OK is pressed and Cancel otherwise.

I'm keeping the same parent and title style and passing the buttons through QMessageBox's static overloads. That is simpler than building a QMessageBox by hand. Ok is the default button, and any result other than Ok maps to Cancel, which covers Escape or closing the window. The Prompts base class and any test double still need matching declarations; I need to check those. Tests using a fake Prompts should check that a failed send shows the abort error and stops the send. They should also check that a Cancel answer is respected.